The streamed-decode benchmark, which compares our decode of a cut JPEG 2000 code stream against OpenJPEG alone, only prints counters. Nobody judges them. A slowdown or a wrong picture size passes silently. Ours always runs first in each iteration, so ordering effects bias the comparison, and five iterations give a noisy figure. I want each cut judged the way the other benchmarks are: the ratio against a stated limit, printed beside OpenJPEG's time, and our picture's size checked against OpenJPEG's. A miss should make the run answer with failure.

Today `stream_decode` times `decode_streamed_image` and then `decode_alone` in a fixed order on each iteration. It sums both into `ours_ms` and `openjpeg_ms` and reports their ratio. `decode_alone` returns only a bool, so the benchmark cannot tell whether OpenJPEG produced a picture of the same size as ours. It runs only five iterations, and `BENCHMARK_MAIN` never judges anything. The other benchmarks in the project probably already answer through a shared verdict helper in bench/verdict.h, and this one should use it too.

First, ordering. Always running ours first lets caches, the page cache and CPU frequency favour whichever side comes second. I'll run both inside a two-step loop per iteration and flip `first_ours` after every iteration, so each side leads half the time. Each side gets its own timer around its call. I'll keep wall time rather than thread CPU time because ours reads and writes files. Its work includes saving the DICOM file and reading it back, which CPU time would hide or distort.

Second, the figure I judge. A single ratio of totals lets one slow round dominate under machine load. Instead I'll collect a per-iteration ratio o / a into a vector and judge the `median_of` those ratios with `at_most` against `ratio_limit`. The summed `ratio` counter stays as it was for continuity. I'll raise the iteration count from five to nine, since the median of nine should be noticeably tighter than the median of five on a loaded machine. The limit is 1.5, stated in a constant with a comment explaining why: ours does the container read, the assembly and the DICOM round trip on top of OpenJPEG's decode, so it may cost about half again. The detail line prints both times and the KiB received, so a miss can be read in context.

Third, correctness. `decode_alone` will return the first component's width, or 0 when decoding failed or there is no component. The failure test becomes `alone_width <= 0`. After the rounds, I'll check that `width`, taken from `size[0]`, equals `alone_width` and is positive. A reduce-factor mismatch between our assembly and OpenJPEG would then show up as a failed check rather than a suspiciously fast ratio. Width alone seems enough here because the images are square.

Edge cases. `SkipWithError` breaks out of the loop early. In that case `ratios` may be empty and `width` may still be 0, so the size check fails visibly, which is what I want. I should confirm that `median_of` copes with an empty vector. `a` could in principle be tiny, but an OpenJPEG decode of a 2048-pixel image never takes zero milliseconds. Each check is named with the cut index, so the six cuts report separately.

Finally, `BENCHMARK_MAIN` gives way to a `main` that calls `run_and_judge_benchmarks` with 6. I assume the 6 is the expected number of judged cases, one per cut, so a cut that never reports is itself noticed; that needs confirming against the helper's signature. The header comment must describe the alternation, the limit, the size check and the verdict. As a check that all of this works, running the benchmark should report twelve judgements: a size check and a ratio check for each of cuts 0 through 5. A deliberately wrong reduce factor should fail the size check.